The mapping from the page on show to its return button is written out twice: once in the keyboard viewer's Escape handling and once in the test support helpers. The two copies can drift apart, so tests could click a different button than Escape does. It should be defined once and shared.

Today the keyboard viewer's event filter has a private returnButton() that switches on form_.Notebook1->PageIndex(). It maps pgLessons, pgGallery, pgBooks and pgAbout to SpeedButton15 through SpeedButton18 and returns nullptr otherwise. The test support file holds an identical free function, declared in its header, and backToMenu uses it. If a page or button is ever added or renamed, the two copies can disagree. The tests would then pass while Escape misbehaves.

I am moving the function into the PageAccess namespace, declared in viewer/page_access.h. The filter and backToMenu both call PageAccess::returnButton. It takes a const TForm1&, since it only reads the form. The header needs a forward declaration of TSpeedButton, and the test header's declaration goes away. I still need to check that no other test calls the old helper. The behaviour stays the same, including nullptr on the menu. A test should check that backToMenu from each of the four pages lands on the menu, and that it does nothing when the menu is already showing.